USB controllers are gated on the host's platform version today. The materializer drops the controller below platform 15, the engine gives fresh boots one only from 27, and the USB button hides on older hosts. The backend is QEMU's virt machine, which always has an xHCI controller. So host USB devices should reach the guest whatever the host version, and the display should offer USB for QEMU-viewed guests too.

The materializer currently adds the xHCI controller only when spec.hasUSBController is set and HostSystem reports platform 15 or later. The engine sets hasUSBController only on platform 27 or later. Both gates come from the old virtualization framework's limits. QEMU's virt machine always has the controller, so the spec alone should decide. I'll drop the host check in the materializer and make the engine request a controller on every fresh boot. The legacy-fingerprint path stays, so saved states recorded without a controller still restore without one. The USB button should follow the running display in either view instead of the host version.

In this test file, the materializer case becomes usbControllerFollowsTheSpec. Platform 14 with the controller requested must now yield one controller, 27 requested yields one, and 27 not requested yields zero. The old platform-15 row goes. The backend test should probably also check an actual passthrough attach through QEMU.